The editor has no working clipboard. Users cannot copy an object or a frame and paste it, into the same project or into another one, or from another program. Copy, Paste, Copy Frame and Paste Frame should work. Paste should be available only when the clipboard holds something it can use.

The header already has AddObject, which creates a fresh object of a kind, and AddPictureObject, which builds the line for a stored picture. Neither takes an object line someone already has. Pasting an object means the text taken from the clipboard has to become a new layer. That layer goes right under the border and into each frame's list at the same index. It then has to be drawn, made current, and the project marked modified, the same way AddObject does it. I'll declare a separate InsertObjectLine that takes the line as given rather than stretching AddObject, because AddObject builds its line from an ObjectKind. The new function returns the index, or -1 when the project has no frames, matching the existing convention.

The hiddenBeforeCurrent flag matters. A pasted object should probably not show up in frames before the current one, so those frames get the line with Visible 0. On the main window I'm routing CopyObj, PasteObj, CopyFrame and PasteFrame. CheckClipboard runs on QClipboard::dataChanged, in ShowProperties and in ActiveWinChanged, so Paste follows what the clipboard holds. Tests should check the returned index, that every frame gets the line at that index, and the hidden state before the current frame.